Starting a game from the command line judges success only by whether the count of started emulators went up, not by what the start itself reported. The Linux file-service tests also call the installer directly, so they skip the start path that users actually take. The exit status should reflect the start's own outcome, and the tests should go through that same start path.

Today `StartGameFromCommandLine` reads `EmulatorsStarted()`, calls `StartGame`, and returns 0 only if the count rose. That is indirect: it says nothing about why a start failed, and it depends on a global counter. Meanwhile the test that plants links in the cache calls `InstallGame("Akira", InstallerOptions{})` three times. I want `StartGame` to return a result that callers compare with `StartResult::Started`. The tests should then call `StartGame("Akira", {}, ...)` with empty switches and a loader that returns default `InstallerOptions`. That way a link in a file's place, and the refusal of a link in a folder's place, are checked through the same call the command line and the window make.

The test file then includes `app/StartGame.h` instead of `install/Installer.h`. It still names `InstallerOptions`, so I need to confirm that the new header brings it in. The wait helper's check, now `AnyEmulatorStillRunning`, needs a look so that each start still finds no emulator running. The test should still pin down three things: launch records 1 and 2 appear, the planted file link is replaced, and the folder link ends in `kMessageErrorWritingFile`.